When a day's coverage has a hole and gap requests later fill it, the answering trades land after ticks that are later in time. A share's stored ticks then run out of time order, and its day summary can end on the wrong last trade. What is wanted is that once the gaps are filled, each share's stored records read in time order again and the summary ends on the day's real last trade. Readers of the tick stream and of the summary depend on both of these being right.

The store keeps a share's day as an entry. The entry has a summary block of kRTSummaryWords words followed by a coded tick stream. ReadRTStoredTicks decodes that stream from streamOffset into items. Each item is a Quote, an Other (a quote's two further prices), or a Trade. Backfill answers are probably written on the end of the stream as they arrive, so a gap answer for ten to eleven o'clock can come after ticks from the afternoon. I need a step that puts one entry back in time order.

I will decode the used part of the ticks, group the items into records, stable-sort them by time and write them out again through RTTickWriter. The used part is bounded by tickCount but never less than the summary, so max with kRTSummaryWords, and then clamped to ticks.size(). Grouping matters, because sorting raw items would split a quote from its Other and its trade. So a record is a quote, plus the Other that follows it if present (this fills fifth and sixth). It also takes the Trade that follows it if that trade has the same time. A Trade with nothing in front of it is a record by itself, the kind a backfill writes. Stable sort keeps the arrival order of records that share a time. I considered writing in order at insert time instead, but the writer only appends, so rebuilding the entry afterwards is simpler.

The rebuilt entry copies key, exchange, source, flags and tail. It keeps the first kRTSummaryWords words as the summary, padding with zeros if the entry was shorter. It resets tickCount and streamOffset to kRTSummaryWords and then writes each record with Time(r.time, true) followed by PriceItem or BackfillTrade. For loadFlags, kRTLoadSummary is cleared, and kRTLoadWritten, kRTLoadAllTicks and kRTLoadRebuildSummary are set, so the summary gets recomputed from the sorted stream and ends on the true last trade. The kRTLoadPounds setting is carried over and drives decoding. Items of kind Other that do not follow a quote are dropped. The trade volume is cast to uint32_t. Whoever applies the gap answers still needs to call this once a share's answers are in; that caller needs a look.

The test to add serves a day with an hour-long hole. It checks that gap requests are sent and counted on both sides, that every trade is stored exactly once, and that the hole's slots become covered. For each share it checks that the stored item times never decrease, that the last trade matches the simulator's, and that ReadRTDaySummary's lastTrade matches too.